A zip written with a second name for an entry (a file with two names on disk) only points a second directory record at the first entry's stored bytes. Zip tools probably misread or reject this. Each name should read as an ordinary entry, while the game still parses such a script only once.

Today `addName` copies the entry, clears its stored bytes, and `bytes()` writes no local header for it. It reuses the earlier entry's offset, and the directory record takes that entry's stored size. So two directory records share one local header whose name matches only the first. That is probably what zip tools trip over. Dropping the sharing outright would make the game parse the script twice. Instead, I keep the stored bytes and give the repeating entry its own local header. That header carries an extra field, defined in `ZipRepeatedBytes.h`, holding the first entry's local header offset. That offset is always known, because `bytesOf` names an earlier entry. The directory record then uses the entry's own stored size.

On the game side, the zip reader has to read that field into `bytesAt` and name it for `ScriptsReadOnce`. It must still handle older zips that share a header. The header comments here need to describe the new layout. Tests should pin down three things:
- A standard reader sees both names with full bytes.
- The second local header's field holds the first entry's offset.
- The game parses the script once.